The collector holds up poorly when things go wrong. When it gets SIGINT or SIGTERM, it may exit while a client's flushed data is still in the sockets, so events the library has already handed over are lost. A garbage sender, a client that resets mid-message, a client that announces a large message and then goes silent, or one that trickles bytes slowly should not delay or disturb anyone else. The number of connections should be bounded with `--max-connections`, idle clients should be closed with `--client-timeout`, and the collector should keep serving when it runs out of file descriptors. I want tests that pin all of this down.

Today the signal handler only sets `stop_requested` to 1. Nothing in the options bounds how many connections are served or how long a silent one may stay. The test file covers the JSON format, protocol errors, several well-behaved connections and the command line, but nothing adversarial. The raw client it uses can only close cleanly; it has no way to send a reset. So I need the collector behaviour, and I need tests that would catch a regression in it.

On stopping, the collector should stop accepting, then keep reading each connection until it has been quiet for `kDrainQuietSeconds` (1.2 s), with `kDrainBoundSeconds` (5 s) as the limit for the whole drain. The 1.2 s is chosen to be longer than the second a client lets small amounts of data wait before sending. I could instead stop at once, but that is the data loss I am fixing. I could wait for every client to close, but that wait has no bound. A second signal should exit at once, so the handler counts signals instead of setting a flag. To make a test of this meaningful, the data in flight has to exceed what the sockets buffer. I will send 10000 events padded to about 1 KB each, roughly 10 MB, call `QIVA_flush`, and stop the collector immediately. Every transaction id must come out, including the first and the last, and the `--summary` line must count 10000 events. The summary is the last line of stderr, so I need a small helper that extracts it.

For hostile clients, fairness matters as much as correctness. Reads are capped at `kReadsPerPass` per connection per pass, so a busy stream cannot starve the others. A stalled client is closed after `--client-timeout` of silence. The test runs a garbage sender, a reset after half an event, a stalled header, and a thread that sends a register and a statistics message one byte every 100 ms, alongside three good clients that send 300 events each. It must pin down these points:
- all 900 distinct ids arrive, and all come from connections numbered 3 or below;
- the slow sender's `events_dropped` of 7 is decoded;
- the stalled and garbage peers are closed;
- the exit status is 1.

Protocol errors are at least 1 and at most 2, because whether the reset counts depends on whether the half message was read before the reset arrived. `timed_out` is at least 1.

For the connection cap, connections beyond it are closed at once and counted as refused. Room opens up again once the collector notices a close, so the test retries newcomers until a fourth register shows up. Running out of descriptors is harder to provoke. `RLIMIT_NOFILE` bounds descriptor numbers, not how many are open. So after one connection under the cap closes, and I have waited until the collector's `/proc/<pid>/fd` count drops, I set the limit with `prlimit` to the lowest number it does not hold. Then every accept fails. The collector presumably keeps a spare descriptor to clear the failed accept and pauses accepting for `kAcceptPauseSeconds` when even that does not work.

The four connections made under that limit must be closed. Meanwhile the served connection and the newcomer still deliver their 10 events each, for 30 ids in total including the earlier 10. The summary should show refused of at least 9 (5 plus 4), connections equal to 4 and registers equal to 4.

Beyond the tests, the collector needs the new options and their usage text. A check of each message in place, without allocation, keeps the heavy traffic cheap, and it falls back to the full decoder only to explain a rejection. Output should be flushed whenever everything waiting has been read, not after every line. In the test file I add `reset_now`, which closes with an `SO_LINGER` of zero, along with the helpers for ids, descriptors and the summary.